Today the scope's instrument state lives in separate globals: ScopeState, ScopeSettingsBlock, CalibrationTable and OffsetDacTerms. They should be gathered into one instrument object that code and tests reach through a single name. That makes the state easier to find, reset and reason about. The recorder tests must keep checking the same values.

The recorder engine test checks that a single recording sets the timebase code to 153 and the trigger mode to 0x40 in the settings sent to the scope. It reads these from the global ScopeState. That global is being folded into an `instrument` object, alongside the settings block, the calibration table and the offset DAC terms. Once that happens ScopeState no longer exists by that name, so this test has to read `instrument.settings.TimebaseCode` and `instrument.settings.TriggerMode` instead. The expected values stay the same, because only where the state lives is changing, not how it behaves.

I could keep a ScopeState alias that refers to instrument.settings so callers need no edits. But that leaves two names for one piece of state, which defeats the point of gathering it. So I am updating every test that uses the old globals: the sender tests, the recorder-volts and coupling tests, the front-panel test and the module-state reset test. The reset test matters most. It checks that TimebaseCode goes back to the ScopeStateT default after the program closes, and that should still hold with the new object.